The header for TModelDataSet has small layout problems. One line of the class comment runs well past the width of the lines around it. The forward declaration of the private table-deletion type sits among the data members, where it breaks the column of trailing comments. Tidy the header so it reads cleanly. Behaviour must not change.

The class comment ends with a sentence about the model that is too long: "cannot be modified. The dataset does not own the model; when the model" runs past the width the rest of the block keeps, and the final line is short. I'll rewrap the last two lines so the block wraps at the same width as the lines above it, keeping the wording as it is. In the private section, the forward declaration of TTableDeletion sits between FChangingItself and the FDeletion unique_ptr. That splits the data members, and it leaves FChangingItself's comment out of line with the aligned comments below it.

I'll move the declaration up beside the TCell struct, with a short comment saying it holds the rows of a table model being deleted in one transaction. I'll also pad FChangingItself's comment so it lines up with FDeletion and FLayout. The declaration still comes before the FDeletion member, so the unique_ptr of an incomplete type stays valid. This is only a rearrangement, so nothing needs new tests. A build is enough to confirm that the header still compiles, and the existing tests should still pass.